The Money header still has one-line function bodies: the compound assignment operators and the free round4 helper. These don't match the project's formatting style, which the other sources are being brought into line with. Reformat them to that style so the header reads the same as the rest of the code and the formatter leaves it alone. Behaviour must not change.

Right now Money's operator+= and operator-= each have their body packed onto one line. That body updates m_raw and returns *this. The free inline round4(long double) also has a one-line body that forwards to Money::round4. The other sources are being brought in line with the formatter's rules. Those rules wrap long declarations and calls at the column limit, realign trailing comments and initializer columns, and give non-trivial function bodies their own braced block. So this header needs the same treatment.

The constexpr one-line operators like operator+, operator- and the unary minus keep their single-line form. I'll limit this to layout only. Expanding the three bodies leaves the semantics, signatures and constexpr-ness exactly as they are. No test should change. A rebuild and the existing money and rounding tests passing unchanged are enough to confirm nothing moved.